The paint benchmarks measure the bare map and the full repaint as separate runs. That makes it hard to tell how much the overlays cost on top of the map. Comparing the two wall-clock numbers across runs is unreliable on a loaded developer machine or CI box, because the two runs see different background noise. I want a benchmark that reports, for each zoom level, the map-only cost, the full repaint cost and their ratio. The numbers should be measured so that the ratio stays meaningful even when the machine is busy.

Today the file has `BM_BareMap` and `BM_FullRepaint`, both driven through `paintLoop` with a `full` flag, over `largeBoard()` at zoom indices 0..4. There are also small-board variants. Each benchmark records wall-clock time per iteration and a `zoom` counter. To answer "how much slower is the full repaint than the floor it draws on" you have to divide numbers taken at different moments. Any other load on the machine skews one run and not the other, so the ratio drifts.

The fix is a new benchmark that paints the map and then the full scene inside the same iteration, over the same `QImage` window and the same `BoardScene` from `sceneAt(board, zoomOf(state))`. Each half is timed separately. I time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns seconds as a double, so that time spent descheduled is not charged to either half. That needs `<ctime>`. I could reuse `paintLoop`, but it times a single kind of paint per benchmark, and folding two timed sections into it would complicate the existing benchmarks. Manual timing with `UseManualTime` would also be possible. But Google Benchmark only takes one manual time per iteration, while I need two totals, so custom counters are the natural output.

A few details matter. Each `QPainter` has to be scoped so it ends before the timestamp is taken, which ensures the painting is flushed inside the measured window. `DoNotOptimize(window.constBits())` after each half keeps the work from being dropped. The accumulated totals are divided by `state.iterations()` to give `map_ms` and `full_ms`. The ratio is guarded against a zero map time so it never divides by zero. `paintMap` takes the zoom and scroll origin directly, and `paint` takes the whole scene, matching how the existing loop probably calls them.

Registration goes next to the others with `DenseRange(0, 4)` and millisecond units, so all five zoom levels are covered. The reported wall time of this benchmark is the sum of both halves, which is fine. What a run should confirm is that `ratio` is at least around 1 at every zoom, and that it stays stable between quiet and busy runs.